When one command writes several output files, such as a PNG, an NPZ plane or grid, or a CSV, an interrupt can leave some files written and others not. Long NPZ writes also ignore the stop request until they finish. The files should appear together or not at all, and stopping should take effect promptly.

Today WritePlaneNpz hands its stop flag only to WriteFileAtomicallyToFd. That function checks the flag around the write, but WriteNpz itself never sees it. A large plane archive is therefore written through libzip in full before anyone notices the stop. Each file is also renamed into place on its own, so a run that produces a picture and an export can be cut off between the two renames. To fix the first problem I pass stop into WriteNpz, which will check it before every write. To fix the second I add a FileBatch* parameter that goes to WriteFileAtomicallyToFd, so the file waits in the batch for a single commit.

I give both parameters nullptr defaults. That keeps the existing callers compiling, and a single write still behaves as before. WriteGridNpz, WriteGridCsv and SavePngAtomically get the same parameters, and the export command probably moves to returning a job that is collected into the batch. A test should raise stop partway through a large plane and expect Stopped with no file left behind. A second test should check that nothing appears at the target path until the batch commits.